A conversion table holds one compiled engine per definition direction. Many tables and one-line evaluations create an engine just for a short expression such as x*180. Nobody knows how many bytes such an engine holds once it has compiled and run that expression, or what its peak is while compiling. The memory benchmarks should report this figure, so that shrinking small engines can be measured and guarded against regression.

The memory benchmark file counts every allocation through the global operator new. It reports only the long-pane cases: the peak per expression and per instruction, and what an engine keeps after a short pane follows a long one. It says nothing about the common small case, an engine built for one short formula. That is the case a conversion definition creates, probably once per direction for every row. Work elsewhere makes the random engine lazy and lets the check share one engine, and its effect on a lone small engine cannot be seen without a number. I'll add BM_Memory_OneShortExpression. It records g_Live as the base, resets g_Peak to that base, builds a THelmaxComplexEval inside a scope, verifies "x*180" in x, runs DoMathExpression, and keeps the result alive with DoNotOptimize.

Both held and peak are read inside the scope, before the engine is destroyed. Reading after the scope would measure only what leaks, not what the engine holds. Resetting g_Peak to the base matters, because otherwise the peak of an earlier benchmark would carry over. One iteration is enough, since the figures are byte counts and not times. I use microseconds as the unit because the run is tiny. The results go out as the counters held_bytes and peak_bytes, and the header comment should say that the file now also covers this case.